The `LargeHive` test helper builds a big synthetic registry export, and the statement that appends each key's block is wrapped differently from the surrounding code. The right-hand side starts on its own line after `text +=` with a shallow indent, instead of continuing on the same line with the pieces aligned under it. It reads oddly and probably differs from what the project's formatter produces. The wanted outcome is the usual layout, with the generated text exactly unchanged.

Inside the loop in `LargeHive`, each key adds a block to `text`: a key header built from `p` and the key number via `Wtf8ToUtf16(std::to_string(k))`, then Path and Name values padded with `x`, a dword Count, a multi-line hex Blob and a hex(2) Temp. Right now the expression breaks straight after `text +=` and continues on the next line with a shallow indent. The neighbouring vendor and product statements keep `text +=` and the expression on one line. The odd layout is only a formatting mismatch; nothing about the output is wrong. I want the expression to begin right after `text +=`, with each later piece aligned under the opening `u"["`.

This is whitespace only. I have to keep the operators and string pieces exactly as they are. Some pieces are joined with `+` and some are adjacent literals merged by the compiler, such as the Count, Blob and Temp lines. If I add or drop a `+` there, or touch an escape, the bytes of the hive change and tests that depend on its size or contents may break. Some lines grow longer when re-indented, and the Blob literal already runs long. I would rather accept that than split literals and risk changing the text. No new test is needed: the tests that already use `LargeHive` should pass unchanged, since the string it returns is identical.